The benchmarks state their goals as numbers written in their header comments, such as 30 us for filling the largest settings page. These can drift from what the project actually targets. The goals should be read from one shared list. Each result should report its goal next to its measurement, so a run shows at a glance whether it is on target.

The settings-form benchmark has its targets only in its opening comment: the largest page filled within 30 us, and a page served per request at half of nginx's rate. BM_FillLargestPage times FillPage on LargestPage() and reports nothing about the target. Most of the other benchmarks carry their own literal goals the same way. Nothing keeps these numbers in step with one another, and nobody reading the output can see the goal. I am moving all the goals into goals.txt and giving each a name. qzs_bench::Goal from bench/goals.h looks a goal up by that name, and most benchmarks put the value into a counter. Each benchmark's header comment then points to the entry by name, so the number lives in one place only.

For this file, the comment will point to page_fill and page_per_request. The post's 1 ms stays written in the comment, because nothing else refers to it. BM_FillLargestPage gets a goal_us counter set from Goal("page_fill"). That suffix matches its kMicrosecond unit, so I am assuming goals.txt stores that entry in microseconds. The command-control page measured beside it gets no counter here. page_per_request belongs to bench/peers.sh, which probably needs a look so it reads the same entry. A test should pin down that every name looked up exists in goals.txt, and that each counter's unit matches its suffix.